The save-list checks in the security tests are split in two, and the first one is skipped entirely when the host has no second user account. On such hosts, the cases where the caller's own save list names whole paths or is reached through a link never run. That is exactly where the rule still needs pinning down. Only the other-user case needs a second account. I want one table-driven test covering every kind of save list that must not be followed. The tests that repeat the shared-storage arguments for each tool run should also read more plainly.

Today the check on planted save lists is split across two tests. SaveListsThatAreNotTheCallersOwnPlainNamesAreNotFollowed covers three rows: another user's list, the caller's own list naming whole paths, and the caller's own list behind a symlink. It begins with SKIP_WITHOUT_OTHER_USER, so on a host without a second account the two rows that need no other user are skipped with it. ASaveListNamingFilesThatAreNoHiveFilesIsNotFollowed separately checks own lists in plain names that point at notes.txt or .storage000d.dm2x. Both tests plant a list at dom/.hivesave.1.0, run a get, and confirm the victim file still holds "mine".

I'm merging them into one test, SaveListsThatAreNotTheCallersOwnHiveFileNamesAreNotFollowed. Each row gives whether another user plants the list, whether the list is a link, and a from and to pair. If `to` starts with "/", the pair is whole paths; otherwise it is names inside dom. The skip moves into the loop: only the row planted by another user is passed over when other.Available() is false. This is the main point of the change, because the own-list path and link rows now always run.

The list text has to match the row's form. For the path rows, the hive entries are full paths under dom. For the name rows, they are the plain ".storage000d.dm2" and its ".tmp.1.0" temporary, as in the old second test. The plant lambda writes `from` and also `from + "x"`. For a name row, that recreates the old ".tmp.1.0x" decoy beside the real temporary. It then writes the list, directly or through dom/list plus a symlink, and reports failure of symlink as 1 so ASSERT_EQ catches it whether it ran as the other user or not.

After the get, the test expects "v\n" on standard output. That is slightly stronger than the first old test's status-0 check and matches what the second old test asked. The victim is read back through an ifstream, since `to` may be a whole path and runner.readFile takes names relative to the runner. The old first test required the evil file and the list to remain afterwards. I keep that only for the path rows. For plain-name rows, the old test never asserted it, and whether the tool removes a list of hive names it declines to follow is not something I want to fix here. Cleanup removes the list, `from`, `from + "x"` and dom/list each round so rows don't leak into each other.

One edge case is that dom is now chmod 0777 for every row, including the plain-name ones that previously ran on a private dom. AllowSharedDirectory is set for the whole test, so the storage should still open. That is worth confirming on a run.

Separately, many tests spell out {"--type", "shared", "--path", dom, ...}. I'm adding a small Shared(runner, command) that prepends SharedStorage(runner) and runs it. SharedStorage already serves AValueWhoseTextFileIsGoneCannotBeRead and probably points at runner.file("dom"), which the callers use as dom; I'll check that before switching them. The set, get and long-text calls in AnEarlierVersionsSaveListBesideItsFilesIsFinished, FilesBesideAPrivateMainFileArePrivateToo and the text-file test then use it. The sticky world-writable case builds its own Words prefix, since its path differs. The file needs fstream and iterator included for the readback.